In the sales query window, painting of the results grid is switched off while rows are read and must come back on however the query ends, including when it fails. That guarantee currently rests on a hand-written helper that is easy to misread, and no test covers it. It should be stated plainly and tested.

Today QuerySales calls setUpdatesEnabled(false) on dbgSale and then declares a local struct, TResume, whose destructor turns updates back on. That works on every exit path: a normal return, and an early unwind out of ReadStatement, MeasureRows or ApplyColumnWidths. But it is a one-off type built for a single line of cleanup, and a reader has to notice the destructor to see why it is there. Turning updates back on explicitly at the end of the function would be worse, because it misses the failure path. A try/catch would repeat the call and add noise. Qt's scope guard states the same intent in one line with a lambda that captures this. I declare it const and never dismiss it, and I keep it directly after the disable call so it only restores what was switched off. It needs the QScopeGuard include. Behaviour should not change.

The test has to drive a real failure. Renaming SaleDetail away should make the query fail. It should then check that exactly one dialog is shown and that dbgSale->updatesEnabled() is still true. After renaming the table back, a second query should list the sale and leave painting on. The failure probably reaches the guard as an exception thrown from ReadStatement, but I still need to confirm how that path reports the error.